The parallel pass slows down badly on large lists. Every time it looks for the next pair of nodes to merge (nodes that share the same neighbours above and below), it rebuilds its whole table of neighbour pairs from the full list. A pass with many merges therefore costs roughly the square of the list size. The pass should give exactly the same results as now: the same order of merges, the earliest node that has a partner merged with its earliest partner. But the cost of finding each next pair should depend on what the last merge changed, not on the length of the list.

Today `Pairings::First` sizes a fresh open-addressing table (at least 16 slots, doubled until it is at least twice the node count) and walks every node in list order. It skips gone nodes and nodes with neither neighbour. For each remaining node it hashes its `(m_up, m_down)` pair and records the first node with that pair and its first partner. It returns the pair whose first node comes earliest. The neighbour lookups are already incremental: `Gone` makes only the nodes that had found the partner call `Look` again. The choice of the next pair, though, still costs a full scan after every merge, and that is where the quadratic time comes from.

Only a few nodes change their neighbour pair after a merge, namely those that `Look` again. So I want to keep the grouping alive across the whole pass. Each distinct pair becomes a `Group` that remains valid for the rest of the pass. Its members form a doubly linked list in list order, threaded through per-node `m_prev` and `m_next`, and `m_groupOf` records each node's group. The groups themselves are found by pair through a persistent open-addressing table, `m_slots`. It reuses the old hash and grows once the groups fill half of it. The earliest node with a partner is always the head of some group with two or more members, and its earliest partner is that head's `m_next`. So the next merge is the smallest such head.

I keep these heads in a min-heap, `m_fronts`. I could instead keep an ordered set and erase entries exactly, but a heap with lazy deletion is simpler. I push a head whenever a group reaches two members or gets a new head. `First` drops any top entry whose node is no longer in a group, no longer heads its group, or whose group has fewer than two members. A stale entry whose node has since become a head of two or more again passes the check, which is still the right answer. Duplicate entries do no harm. Re-sorting or rebuilding the grouping each time would keep the cost proportional to the list, which is what I want to avoid.

The edge cases need care. `Look` must call `Leave` before it looks the neighbours up again, because a node that looks again can move to another group. It joins a group only if it still has at least one neighbour. Junctions and faults return early and never join. `Gone` must call `Leave` before it marks the node gone, so the node's group does not keep a dead member. `Join` inserts at the tail when the node comes after the current tail, which covers the initial fill in list order. Otherwise it walks the group to find the node's place, because a node that looks again mid-pass can land anywhere. When `Leave` removes a head, it pushes the new head. Groups are never removed, so the tables grow with the number of distinct pairs seen in the pass. I think that is acceptable.

The constructor now sizes `m_slots` from the node count and allocates the per-node arrays alongside `m_foundBy`. `First` keeps its contract. The struct and the storage that belonged to the per-call table go away, and the class comment should say "grouping" rather than "sorting" and explain that the groups persist.

The risky path is a node that changes group after a merge. A test should have a node X hang below b and a node Y sit beside it. When b merges into a, X must look again, join Y's group and merge with it. The test should check that b and Y leave the list, five nodes remain, a ends at 1 % and X at 2 %. The existing parallel-pass tests should keep passing unchanged, which confirms that the merge order is the same.